Repacking a tree always recompresses every file, even when almost nothing has changed since the last pack. On large trees that makes every rebuild as slow as the first. I want a pack to be able to take over the already-compressed blocks of the archive it replaces for files that have not changed, and to leave an archive that is already up to date untouched. The result must be the same archive, byte for byte, as a full pack, and anything doubtful must fall back to compressing. This must be opt-in.

Today PackTree walks the directory and checks the names. It then opens a CPackageBuilder with CreateReplacing and hands every PackItem to PackFiles or PackInParallel. Each item goes through CompressSource, which opens the file, skips the archive's own files and calls CompressOpenFile. PackWriter::Put then appends the fresh zlib stream. Nothing looks at the archive being replaced, so an unchanged tree costs the same as a new one.

To reuse a block safely I need a record that ties each entry to the source it came from. The archive's own modification time says nothing per file, and decompressing old blocks to compare them would cost about as much as compressing. So I'll write a cache beside the archive after a successful commit. For every appended entry it holds the name, the stamp (size and mtime) and the CRC-32, plus the archive's identity and stamp and the block settings. On the next pack, LoadReusePlan uses the old index only when several things hold: no hot journal; the cache reads and its settings equal PackBlockSettings; the open archive's identity and stamp match the cache; the header and every index record are in bounds. Equal settings are what make a copied block identical to what the deflater would produce. There are two modes. Stamp trusts a matching stamp. Content reads the file anyway and passes the cached CRC and size to CompressOpenFile, which skips compression and sets unchanged when they match. Either way, Put copies the old block with ReadBlock and records the entry in the new cache.

Some edge cases need care. A file modified in the same tick the last pack began can keep an identical stamp. So the cache stores a start time taken by stamping the file being written, on the file system's own clock, and a stamp is trusted only when its mtime is earlier than that. Each file's stamp is taken before it is read. Entries with nonzero flags are never reused. Neither is an entry whose cached source size differs from the index size. Caches lying inside the tree belong to other archives and are dropped from the file list whenever stamping is on. The old archive handle must be closed before the new archive is renamed over it. If the cache cannot be written, the next pack simply loses its reuse; this pack does not fail.

When every file is trusted, sits in the same order at its old index, has zero flags and its blocks run back to back from the header, I can rebuild the header and index the way the writer would. If they equal the bytes on disk, AlreadyPacked lets me return without creating a builder at all. The node list still has to be installed, and the observer still hears OnReused and OnFile for each file. Setting the node list moves into SetNodeList so both paths share it.

Other pieces change with this. PackObserver gains OnReused, and PackSettings gains the reuse mode and writeCache. The platform layer gains StampPath, CompressedFile gains crc and unchanged, and a pack cache reader and writer is added. A tool test that checks for leftover temporary files must now ignore the cache file.

Tests should pin these down:
- an archive packed with reuse matches a full pack byte for byte;
- a file touched in stamp mode is recompressed;
- content mode catches a same-size, same-mtime edit;
- a swapped archive or a changed cache disables reuse;
- a hot journal disables reuse;
- an unchanged tree leaves the archive's stamp untouched;
- cache files in the tree are never packed;
- an unwritable cache still lets the pack succeed.